"Open in Excel" currently hands other programs the raw day log CSV. LibreOffice Calc gets it with a special import filter, and with an English interface other programs get a converted CSV copy instead. This is fragile because separators and decimal points depend on the program and locale, and it exposes the log file itself to editing. The wanted outcome is that any spreadsheet program, in every interface language, opens a workbook of the shown day and never the log file.

Today OpenInSpreadsheet takes the day's CSV path. If Calc is found, it starts it with "--calc", the day-file import filter and the CSV itself. Otherwise it picks a file through FileForOtherPrograms, which returns the original CSV unless the stored language is English GB (2) or US (7). In those cases it writes a comma/dot converted copy to the temp directory. That file then goes to the stored program or to the desktop. So the outcome depends on language, and the log file itself reaches external programs. Once the caller supplies a real xlsx workbook, no program has to interpret CSV, so the filter argument, the language constants, the copy helper and the spreadsheet_copy include all become unnecessary.

I'll rename the parameter to workbook and compute its string once at the top. The same file then goes to Calc (just "--calc" plus the path), to the stored program and to the desktop. The caller in TChildform writes the shown day as a workbook into the temp directory first and only calls OpenInSpreadsheet if that succeeds. Tests should pin three things. Calc gets exactly "--calc" and the workbook for languages 1, 2 and 7. An English interface with desktop fallback receives the same workbook path. And at window level, the opened file is an .xlsx in temp, and no launcher argument mentions .csv.